The logger simulator model keeps its own copy of the Kelvo wire details: the application and bootloader class numbers, the command and argument bytes, and the request codes. It also carries text-handling code that does not belong in a device model, namely parsing the --fault option and building and checksumming hex lines. The default class numbers in the logger configuration are bare numbers that can drift from the rest of the project. The model should take the protocol values from one shared place and keep to device behaviour, with command-line parsing kept with the other option code.

Today TLoggerConfig defaults iAppClass and iUpidClass to the bare 26113 and iBlClass to 51202. The model source keeps its own BlClassOld and BlClassBlock, CmdIdent, CmdBootEntry, the boot-entry data bytes, the line types and the request codes ReqPlatform, ReqUpid, ReqStart and ReqFinish. The device code presumably knows the same protocol, so there are two copies that can silently disagree. I am moving the model onto the shared Kelvo wire header. The header now includes device/uKelvoWire.h, and the defaults become Kelvo::AppClass and Kelvo::BootClassBL3. The source pulls in the Kelvo namespace and builds DataSerial and DataBootEntry from IdentSerialArg, BootEntryArg, BootKeyHi and BootKeyLo. I only keep what is truly local, such as StatusException and MaxCount. I still need to check that the named values equal the old literals, so that preset entry9 keeps the same defaults.

ParseFault turns the --fault text into a TFault, so it belongs to option parsing. I move its declaration to the sim options header and its body to the options source after ValueOptions, with ParseCount next to ParseWord. I add a small ByName helper that finds the enum value for a kind or fault name by walking ExchangeKindName and FaultTypeName. The error messages stay as before: wrong number of parts, unknown kind, unknown fault, a fault that cannot strike that kind, and a count that is zero or not a number. The model still offers FaultApplies and the name functions for the parser to use. I will also tidy the --fault help text.

The static FormatLine goes, and so do HexBytes and FitChecksum. Line formatting and checksums should live in the hex-line code, whose header now gains an include of string_view and optional plus a const Byte accessor. Any caller of AnswerFrame-adjacent helpers or FormatLine has to move to that code. Tests should pin the default class values, and check ParseFault both for good input like "ident:noanswer:1:5" and for each error case.